The reader benchmarks only time reads over a socket pair beside a raw recv floor, so there is no way to see what the parser costs apart from the socket, and the writer is not measured at all. Encoding and reading now report a status with a reason instead of a bare result or an error integer, and the benchmark file still uses the old forms. I want benchmarks that read from memory and write to memory for a sound message, a user list and a deeply nested server list. Failures should be reported with the library's own reason.

Today the benchmark file measures ReadMessage over a socket pair, fed by StreamFeeder, and compares it with a RawRecvFloor that takes the same bytes with plain recv. It also measures the latency of a sound message split across two writes. It calls ReadMessage(source, error) with an int out-parameter and treats a null pointer as failure, reporting only "read failed". WireOf simply returns Encode(msg). Reading and writing now return a status object that carries a value or a reason. The VyraServer loops already check SendMessage(...).Ok() and unwrap ReadMessage's result with std::move(read).Value(), and Msg::Read and Write return Status. So this file no longer compiles in its present shape and has to follow.

The need goes beyond compiling. The socket benchmarks mix parser cost with recv and thread handoff, and the floor only bounds the socket side. To see the parser alone, I read each message from a MemorySource built fresh per iteration over the same bytes. To see the writer, I time Encode directly, since that is what SendMessage builds before it touches the fd. Building the source inside the loop costs a little, but it keeps every iteration a clean single-message read and avoids having to rewind.

The existing messages are small: a sound message and a three-change user list. Neither exercises nesting. So I add a WebServerToClientMessage with ten servers, each holding ten rooms, each holding ten stations, which gives a thousand station entries through every level of the change lists. That is the shape where per-field overhead in FieldReader/FieldWriter would show. To share messages between the read and write benchmarks, I split UserListMessageBytes into a builder returning the OptUserListMessage, plus a wrapper that encodes it.

For errors, WireOf now checks Encode's result. If the writer refuses one of the bench's own messages, that is a setup bug rather than something to measure, so I throw a runtime_error with the reason instead of silently benchmarking an empty string. Inside the timed loops I pass read.Reason().c_str() to SkipWithError, so a failed read says why it failed. In WriteToMemory I compute the expected size once via WireOf, then skip with "write failed" if an encode fails or produces a different length. That catches a nondeterministic writer cheaply, without comparing bytes every time. Bytes processed uses that size, so throughput figures stay comparable with the read benchmarks. DoNotOptimize goes on the result's pointer or data so the work isn't elided.

The latency benchmark and ReadMessages get the same mechanical change: drop the int error, read into a status-bearing result, and skip with its reason. The timing logic is unchanged. The sound write benchmark encodes SoundMessage(SoundPayload{}, false) directly. The read side still uses SoundMessageBytes, which builds its own payload, so the two sound cases may not be byte-identical. That is worth keeping in mind when comparing them, though each reports its own byte count. The new header for WebServerMessages and <stdexcept> are needed, and the file's lead comment should mention the memory-only reader and writer.

There are no assertions here beyond the skips. What I'd confirm is that every new benchmark runs without skipping. Write throughput and read-from-memory throughput should be of the same order, and the memory read should sit well above its socket counterpart. The wire-form tests, which now go through Succeeded and FailedWith, are where correctness of the status results is pinned down.